The graph can't show amateur bands or limit lines. Users want the band stretches of the frequency axis lightly shaded under the traces, and straight limit lines drawn over them in a chosen style, colour and width. This lets them see at a glance where a sweep stands against bands and limits.

Today the GraphWidget header holds the traces, the memory layer, the grid flag and the tags, and nothing for shaded regions or free lines. The scene it builds carries only those, so the painter has nothing to draw bands or limit lines from. I add two setters, setBands with a single colour and setStrokes, plus read-only getters. I keep bands_, bandColour_ and strokes_ beside memories_ and copy them into GraphScene. The setters compare against what is already held, including the band colour, and call update() only on a real change. Callers that push settings every sweep therefore won't force repaints.

The bands go in PaintPlate. They are filled with a low-alpha shade after the background and before the frame and grid, so every trace colour still reads over them. Each band is ordered with min and max so reversed ends work, and it is at least one pixel wide. The strokes are painted after the plate and before the marker lines, clipped to the area. PaintLine and the strokes share one pen-building helper, so the dash styles look alike. Tests should pin that identical input does not trigger an update, that a colour-only change does, that reversed band ends draw the same as ordered ones, and that a zero-width band still shows.